The rendered-message test for ETARVIK_IMAGE_SIZE_MISMATCH uses "MT25QU512" as its sample flash name, which looks like a specific vendor part. The sample should be a generic name such as "QSPI512" so the test is not tied to one vendor's device.

The MessageTable RenderedMessages test pairs each message factory call with the exact string it should render. For make_ETARVIK_IMAGE_SIZE_MISMATCH it passes "64Mb" and "MT25QU512" and expects "Flash image file (64Mb) is too large for the flash MT25QU512/ETARVIK_IMAGE_SIZE_MISMATCH". The flash name is only an argument that gets substituted into the message, so I can switch it to "QSPI512" without touching the message template or the factory.

The argument and the expected text both have to change, or the comparison fails. The rest of the rendered text, including the "64Mb" size and the trailing message ID, stays exactly as it is. The test should still prove that the second argument lands in the flash slot of the message. Other tests, docs or fixtures may also use the old part name, probably alongside this one, and those still need a look.